On Windows, moving or renaming a freshly written file sometimes fails because a virus scanner or indexer briefly opens it and causes a sharing violation. Archive extraction and stored-file moves then fail for no real reason. These moves should wait out such a short hold and succeed once the file is released, not give up straight away.

Right now moveItem calls MoveFileExW once. If that fails, it looks at GetLastError. In the read-only case it clears FILE_ATTRIBUTE_READONLY on the destination and tries once more. Any other failure is final. A scanner that opens a file it just saw appear, sharing only reading, makes the rename fail with ERROR_SHARING_VIOLATION. That is a passing condition, not a real error. The platform's renameReplacing has the same weakness. Both should use one shared helper, common::retryWhileShared, from a new sharing_retry.h, so the waiting policy is defined once. I wrap the MoveFileExW call in a lambda and pass it to the helper for both the first try and the try after the read-only clear.

The read-only path reads GetLastError after the first try. So the helper must leave the last error from the final attempt in place, or that check breaks; I need to confirm it does. The helper should probably retry only on sharing violations, so that real failures still return fast. A test holds the file open with FILE_SHARE_READ and closes it from another thread after about 300 ms. It checks that the move succeeds, the content arrives intact and the source is gone. It skips on systems where the rename works despite the open handle.